The "details" alert for a partly read object set uses the whole sentence "The set Mixed keeps what it cannot show" as its title. The reasons follow as bare lines with no separation. The alert should carry a plain "Object Sets" title, state that sentence in its body, and list each left-out item as a bulleted line so the message reads clearly.

Today VekObjMatrix::showLeftOut passes the localized "The set %1 keeps what it cannot show" as the alert's title. The body is just the notes joined by newlines, then a blank line and the sentence about the file keeping them unchanged. The test double records alerts as title, a pipe, then body. So the dialog's title bar carries a long sentence, and the reasons start with no lead-in and no marks telling one reason from the next.

I'm making the title the short localized "Object Sets". I'm moving the sentence into the body with a trailing colon. After a blank line, each note goes behind a "\u2022 " bullet, joined with "\n\u2022 ". The closing sentence stays as it is. The bullet and separators stay out of localizedString, so translators see only the sentences. The early return when notes is empty still skips the alert, so a set with nothing left out never shows an empty bullet. Both tests that pin this text need updating: the PartlyReadSetPalette one checks the full title|body string, and the ShellPanels one checks its prefix. They should check the exact title, the colon, and that each bullet sits on its own line with the right spacing.